The local database translator does not match the server's conversion chart for image values. The server refuses an explicit conversion between image and any number or date/time type with error 529, before any row is read, and it does this for TRY_CAST and TRY_CONVERT as well. The translator currently lets such a conversion through. Scripts that fail against the server can then run locally and produce values. Separately, the refusal of the CLR types geography, geometry and hierarchyid should be reusable by other parts of the translator, not just by the definition parser, so they can report these types as unsupported in the same way.

The chart groups types into families and sends an explicit conversion to `forbidden(a, b)`. `familyOf` maps Guid, Xml and LongText (text, ntext) to their own families. Everything else that is not a number falls to Other, and image is one of those. Other is never forbidden, so an image cast to int or datetime goes on to the conversion itself. The fix is to give image a family of its own. `forbidden` then refuses it against anything that `numberOrDate` matches, the same as Xml. Image still converts freely to and from texts, binaries and other Other types. Because `either` checks both orders, a number or date cast to image is refused too. I also update the header comment to say that image is neither a number nor a date.

The second part pulls the CLR-type refusal out of DefinitionParser into a shared helper in this file. `refuseClrType(name, line)` raises the not-supported message "data type " followed by the lowercased name when the name is geography, geometry or hierarchyid, ignoring case. DefinitionParser then calls it for an unknown type name and handles cursor separately, keeping the same message. The shared helper lets the conversion code, and probably the CAST/CONVERT target parsing, refuse those names the same way. I still need to check where else it gets called and whether that call site also needs the header include.

Tests should cover these cases. CAST of an image column to int, to datetime and to date raises 529. TRY_CAST of the same raises 529 instead of returning NULL. A cast of int to image raises 529. A cast of image to varbinary and to varchar still works. A declared geography or hierarchyid column gives the same not-supported message as before, whatever case the name is written in. A cursor type gives "data type cursor".